The "状態のSAVE&LOAD" dialog gives no sign of whether it will load or save. Saving silently replaces an existing file. A ".pst" file made by confirming an empty name never appears in the list. The dialog should show its mode above the name box and ask before overwriting on SAVE, with No keeping the dialog open. It should also list dot-named settings files, so users neither lose files nor confuse loading with saving.

Today open_for writes pst_mode into the model and shows the dialog. use_file joins the folder and name into model_.file_path, emits load_save_requested and closes, with no check for an existing file. FileList always filters with QDir::Files | QDir::NoDotAndDotDot, so hidden files stay out. An empty name gives ".pst", which is hidden on Unix, so the file just saved is missing from the list. I will keep the mode in a pst_mode_ member and show it in a QLabel placed just above file_name. On SAVE, if the path is an existing file, use_file asks a Yes/No question with No as the default and returns unless the answer is Yes. It then writes pst_mode_ back into the model before emitting. The main window may have loaded a file by other means and changed model.pst_mode while the dialog was open, so the action must follow the label.

For listing, I will give FileList an opt-in set_hidden_listed switch rather than change its default, because other choosers should keep hiding dotfiles. Tests need a ".pst" fixture in the expected listing. Both LOAD and SAVE paths need coverage. For SAVE over an existing file, Yes must proceed and No must keep the dialog open without a request. The empty-name row now hits the overwrite question and needs an auto-answer.